When a check fails on a large input, working out the line and column of each report costs at least one pass over the whole input text, and sometimes a second one to build a newline table. The input loaded ahead on a background thread already has idle time while the check file is read. That time should be used, so reports on big inputs are placed quickly.

In PreparedCheck::verify I add the normalized input to run.sourceBuffers and discard the id that addBuffer returns. SourceBuffers places an offset by counting line feeds from its last cursor. Only after that counting has cost enough passes does it build a full table. For a multi-megabyte input, the first reports therefore pay for scanning from the start. The loader thread now fills run.loaded.lineCheckpoints with line-feed counts at fixed strides. SourceBuffers can start counting from the checkpoint before an offset through setLineCheckpoints. So I keep the returned inputId and hand over the checkpoints with std::move, since the loaded result is not needed afterwards.

The vector is empty when the input was not loaded ahead or when loading failed. In that case I skip the call and keep the old counting behaviour. Handing over an empty vector would probably be harmless, but the guard makes the intent clear. The SourceBuffers test should pin down two things. Answers must be identical with and without checkpoints. And with checkpoints, a handful of lookups must never build a table.